Today the databases record their changes through the command processor itself, which acts as the change recorder for them. As a result the database layer depends on the command machinery, and the recording state (depth, marks, serials, touched databases, reverting flag) is tangled up with command running. I want change recording to be its own piece of state owned by the object model. The command processor should drive it, and the databases should only ever talk to it, so the database layer no longer reaches into commands.

Right now CommandProcessor derives from ChangeRecorder and holds the recording state itself: mDepth, mReverting, mRecordSerial, mMarks and mTouched. ObjectModel::GetChangeRecorder just returns the processor. In IDataBase, CountDirtyAndCheckUndo and RecordChange ask that recorder whether it is recording, take the next serial and the current mark, and call Touch(*this), which hands over an IDataBase reference so the processor can store db.GetHandle(). I am moving ChangeRecorder into the base layer as a concrete class that ObjectModel owns as mChanges. It is declared before mCommands so that it outlives the processor that drives it. CommandProcessor then takes a ChangeRecorder& and forwards Enter, Leave, GetDepth, GetMark, SetReverting and the touched list to it. I could have kept the inheritance and only relocated the header, but then the databases would still be coupled to the command processor.

On the database side, the include path changes and Touch now takes the handle, mHandle, rather than the database. This way the recorder never needs to know IDataBase. I am also renaming the local from "commands" to "changes", because it is no longer the command processor. The behaviour should stay the same: depth 0 still counts dirtying outside commands, and nothing is recorded while reverting. A test should pin down three things. A change made inside a command is one undo step per touched database. An outer error reverts everything. Changes made outside any command bump mDirtyCountOutsideCommands and record nothing.